The test that maps query-plan cases iterates the catalogues through a registry helper that is being dropped, and calls the number-drawing function by its old capitalised name. The catalogue header now keeps only what the books need, and data functions use lower camel case. The test must still build and cover every catalogue and document kind.

The cases() builder walks allCatalogues() to make a "search" case for each catalogue table. It uses catalogueMember() for the table and search statement. The catalogue header is being slimmed to table, searchSql, searchParams and deleteSql, and allCatalogues() goes away with the window-only fields. So this loop no longer compiles. I could rebuild a shared list somewhere, but the enum is small and fixed. Spelling out all seven Catalogue values inline (IncomeItems through ReceiptItems) keeps the test independent of a helper nobody else seems to need. The catch is that adding an eighth catalogue won't show up here on its own, so that list will need a look whenever the enum grows.

The number-range cases call NewNumber inside a lambda to draw a number from the table before checking the index plan. The data layer is renaming its functions to lower camel case (newNumber, numberPrefix, storeWithNewNumber), so this call becomes newNumber with the same arguments. The case names, tables and expected shapes stay as they are, so the plan assertions should still cover the same seven search cases and the same number-range cases.